The calculator's tape (its entries, subtotals and next-line counter) sits inside the one large State object together with unrelated things such as the memory list. Every tape routine therefore takes the whole State: encoding, applying a file, recalculating, the keypad's line writing and the paper sheets. The key rules also give each of the four operators its own command, so every caller needs its own table to turn a rule back into an operator code. I want the tape to stand on its own, with routines that touch only the tape asking only for it, and with operator keys reported as one kind of command that carries its operator. The unit tests must follow this change and still check the same behaviour.

Today the tests build a State for almost everything. The loaded helper fills a State through applyTape. The tape round-trip test, the sheets test, the keypad test and the save-filter test all hold a State even though they only touch entries, subtotals and nextline. storeAll writes straight into s.entries and s.subtotals. The said helper turns a KeyRule into words by indexing a twelve-entry list of command names, where "add", "subtract", "multiply" and "divide" are commands in their own right. The fuzzer does the same arithmetic the other way: it subtracts KeyCommand::Add from the command and looks the result up in its own array of operator codes.

The cause is that the tape has no type of its own, and the operator set is spread across the KeyCommand enum. Once the tape becomes its own struct, applyTape, encodeTape, readBackProblem, tapeLines, keepTape, pressKey, paperSheets and recalculate can take a Tape. The tests that only exercise those routines then hold a Tape directly, and loaded returns one. storeSubtotal is different because it reads the tape and also writes the memory list, so it keeps taking the whole State. storeAll and storeChoosesLine therefore go through s.tape. In storeChoosesLine, the planted subtotals at index 0 and index 5, which lie outside the four-line tape, have to land in s.tape.subtotals, or the test no longer checks that store ignores them.

For the keys, I considered keeping the four commands and just sharing one mapping table. A single Operate command with an op field is cleaner, though: the editor handler collapses to one case that calls edit1_click(rule.op), and the fuzzer simply checks for Operate and uses rule.op. The operator codes (kAdd, kSubtract, kMultiply, kDivide) move out of the numbers header into their own header, so the test includes it. In said, the command list shrinks to nine names in enum order. For Operate, the name comes from a small map keyed by operator code that gives the same words as before. The words the test data expects then stay identical, which is the point: the key-rule rows should not need editing. The map uses at(), so an unexpected op code throws instead of quietly printing nothing.

The ordering of that shorter list has to match the new KeyCommand order exactly: pass, swallow, operate, exit, clear, store, constant, preview, cancel. I still need to confirm this against the enum, because a mismatch would shift every name after "operate". The sounds list stays as it is.

The tests no longer include the recalc header, so I should check which header now declares recalculate. It is probably one the tests already include, and the fuzzer drops the same include. The save-filter test calls writeLine on what is now a Tape, and the recalculation test plants "9 +" beyond nextline on a Tape, so both signatures must accept the tape alone. The empty-file check becomes encodeTape(Tape{}).

What the tests should pin down stays the same as before. The round trip should encode, decode and re-apply a 1000-line tape to identical bytes and subtotals, and a shorter tape should leave no old lines behind. Store should pick the right line per view mode and ignore subtotals outside the tape. The keypad outcomes and sounds should be unchanged, and said should still print "add calc1" and the like for operator keys.